When a user asks the chat log view to jump to a logged line, the view seeks by file name and byte offset only. If the log file has changed since that offset was recorded, through rotation, truncation or rewriting, the offset can land on some other line, or in the middle of one. The view then shows the wrong place in history as though it were the line asked for. The jump should happen only when the line found there is the one the user meant. Otherwise the view should stay where it was.

Right now SeekAfterLine finds the file, reads forward from the offset in BlockBytes chunks up to the scan limit, and stops at the first newline. It sets pos_ just past that newline and returns true. It never checks whether the offset was the start of a line, and it gives the caller nothing about what it read. ShowLoggedLine therefore trusts any offset that is in range. Its only check is that the position comes out no later than historyStart_.

I will add an optional std::string* shown out-parameter, defaulting to nullptr so other callers stay unchanged. The pager is already reading those bytes, so it can capture the line's start as it goes. This is better than having the caller do a second read. To tell whether the offset starts a line, I read the single byte before it with pread: offset 0 always counts, otherwise the byte must be '\n'. While scanning I append to a raw buffer, but stop at MaxLineBytes + 4 bytes. A huge line then cannot grow it without bound, and presumably that is still enough for ShownLine to decide how the line is shown. Both exits fill shown: the one that finds a newline and the one that runs out at the limit or end of file. If the offset is mid-line, shown is empty. That never equals a logged line with a stamp or text, since ShowLoggedLine compares against stamp plus space plus text, or just text.

On the caller side, ShowLoggedLine builds that same string and requires an exact match. If it does not match, it falls back to Seek(historyStart_).

Tests should cover several cases. An offset that lands mid-line gives an empty shown. A matching line at offset 0 seeks. A file rewritten so a different line sits at the offset is refused. A line longer than the cap is still compared through ShownLine.